When a save is killed partway, the half-written archive stays beside the target under a name nothing recognises, so it piles up. The next save into that folder should clear such leftovers. The new archive should keep the old file's permissions, or the umask's for a new file.

Today PackFiles hands the zipped bytes to a QSaveFile on archivePath. It writes, runs beforeCommit, then commits by renaming into place. The temporary name is QSaveFile's own, so a process killed before the commit leaves a file that no later code can tell apart from the user's files. The same problem applies to the tvl-unpack, tvl-save and tvl-open folders in the temp directory. So I want one marked-name scheme, shared through platform/runtime/WorkFiles.h, rather than ad hoc cleanup at each caller. PackFiles writes under the ".tvl-pack-" prefix, and the next pack into that folder removes stale marked files. If archivePath is a symlink, I write beside the link's target so the link itself survives.

The header comment has to state the new contract: where the file is written, what gets cleaned up, and which mode the archive takes. I need to check that stale removal touches only names carrying the prefix, and how it treats a file that a concurrent save is still writing. Tests should use beforeCommit to leave a marked file behind, then check that the next pack removes it. They should also check that an existing target's mode is kept, that a new file follows the umask, and that packing through a symlink replaces the target while keeping the link.